When the LVG grid parameters are read, the tk and xo axis lengths are derived from the same start, step and end values in two places: once inside the domain check, and again later in read_lvg when the total number of models is counted. This is a small cleanup, and behaviour should not change. Each axis length should be computed once and then shared by the domain check and the model count. That way the two can never disagree about how many temperature or xo values the grid has, and a later edit to one place cannot quietly miss the other.

Today check_domain takes only the LvgGrid and calls lvg_axis_count for tk and xo itself. It uses those counts to find each axis's last grid value, because the domain is checked at the first and last value of each axis. Further down, read_lvg calls lvg_axis_count again on exactly the same inic/delt/fini fields to get n_tk and n_xo for the model total, which is compared against kMaxLvgModels. The vg count is already computed once in read_lvg, just before the velocity-gradient positivity check. Computing the same lengths twice is redundant, and it leaves room for the two places to drift apart.

I will compute n_tk, n_vg and n_xo together in read_lvg, right after the three check_axis calls, and pass n_tk and n_xo into check_domain as parameters. This keeps the counts next to the other axis counts and means later code reuses them instead of recomputing. The other option is to have check_domain return the counts or compute them inside a shared helper struct. That adds structure for what is only two ints, so plain parameters are simpler. The comment on check_domain needs a small update to say that it now receives the counts. The comment about velocity dividing belongs with the last_vg check, so it moves below the new count declarations.

The order of work is important. check_axis still runs first, so the counts are only computed after each axis has been validated, just as they were when check_domain computed them. The values passed in are identical to the ones check_domain used to compute, so the domain bounds, the error messages and the model limit all stay the same. Existing tests of the domain check and the model limit should pass unchanged. A useful test would read a valid grid and one just over kMaxLvgModels and confirm the same outcomes as before.